The Hamlib rig-control tests handle their own plumbing. They write settings key by key, and they answer the rig dialog with a zero-delay timer. The window tests already have shared helpers for both jobs. With the timer, a dialog that never opens, or opens late, is not clearly reported, and focus is not handed back to the main window afterwards. The tests also carry many includes they no longer need. I want these tests to use the shared window-test conventions. I also want the dial-reading test to confirm that the rig label is actually visible, not only that its text is right.

Today `useRigctld` builds a `Settings` object and writes `Rig/Model`, `Rig/Ptt` and `Rig/Host` before starting rigctld. It writes `Rig/Port` afterwards, because `m_port` is only known once the daemon is up. `pttLineOnAMissingDeviceRefusesTransmission` writes two keys through two temporary `Settings` objects. `chooseDummyRigInDialog` queues a `QTimer::singleShot(0, …)` and then calls `m_w->slotRigControl()`. The timer looks up `QApplication::activeModalWidget()` and fills in the dialog. It relies on the dialog's event loop picking up that zero timer.

That dialog code is the weak spot. The `QVERIFY(d)` sits inside a lambda, so a failure only returns from the lambda. It does not fail the test function cleanly, and if the dialog only opens after the timer has fired the test just stalls. Nothing waits for the modal to close. Nothing restores the active window either, and the offscreen platform leaves focus with no one. `WindowTest::withDialog` already covers all of this. It polls every 20 ms, hands the first modal `QDialog` to the answer callback, and requires an answer within 5000 ms. It then waits until no modal is left and reactivates the window that was active before. I pass `[this] { m_w->slotRigControl(); }` as the opener and keep the existing body as the answer: the search text, the dummy pick, `spinPttWait` set to 1500, and accept. The single-dialog version is all this test needs.

For the settings I use the `WindowTest::store` helper with a list of key/value pairs, so each test states its configuration in one place. In `useRigctld` I move all four keys to after the start check, in one call. That keeps `Rig/Port` after `startRigctld()`, which it must be, since `m_port` gets its value there. The other three keys now land later than before. I should confirm that `startRigctld` reads none of `Rig/Model`, `Rig/Ptt` or `Rig/Host`; it probably only launches the process and picks a port. The `port ? port : m_port` choice stays as it is. `store` needs to accept a `quint16` and the `RigConfig::kNetwork` value as variants, which is worth a look at its signature.

With those helpers in place, the file no longer uses `Settings`, `QTimer` or `QApplication` directly. `mainwindow.h`, the logbook and modem headers, `QStatusBar`, `QDir`, `QTest`, `<memory>` and the rest most likely come in through `tests/app/windowfolder.h` already. That header pulls in `MainWindow`, `QTest`, `QTimer` and the dialog classes the test still names, such as `QLineEdit` and `QDialog` in the answer lambda. I'll drop those includes and let the build tell me if any were actually needed here. I keep `audioin.h`, `rigcontrol.h`, the virtual sound card, `QListWidget`, `QSpinBox`, `QComboBox`, the process and socket headers, `<algorithm>` and `<vector>`, because this file uses them itself.

The tightened test adds one assertion. Once the label reads "14.070.000 USB", `m_w->rigLabel()` must not be hidden. Matching text on a hidden widget would pass even if the label never appears, and visibility is the part the user actually sees. I use `!isHidden()` rather than `isVisible()`, so the check doesn't depend on the top-level window being shown under the offscreen platform.

Afterwards I'll run the whole Hamlib suite with a real rigctld. I want to confirm that the dummy rig still gets picked through the dialog, and that the missing-PTT-device case still shows the "Rig: cannot open the PTT line on" message with the keys written through the helper. The frequency and band checks that follow the label assertion should be unaffected.